The key-translation and key-recorder tests have grown overlapping cases. Two tests check closely related things: what a press without a usable scan code turns into, and that a press on a key no hot key can name gives no key code. They are written separately, with different layouts and different setups. A separate check on the recorder's note also adds little weight for its cost. I want these cases folded into one table-driven test that runs under a non-US layout, and the note check dropped. The suite should get smaller and easier to read while still covering the same translation behaviour.

Today `pressWithoutScanCode` sets only `key` and Ctrl on a `Press`. It translates the press with a translator built for "ua" and expects the US position's key code and its text for T, 7, F12 and Left. `keyThatHotkeyCannotName` is a separate test. It sets `nativeScanCode` to 240 + 8, which is KEY_UNKNOWN, sets Ctrl, translates with a "us" translator, and expects no key code. Both tests ask one question: what happens to a press that carries no scan code the translator can use? So they belong in one table.

I will rename the test to `pressWithoutAUsableScanCode` and give its data three value columns plus the text. The first is `key`. The second is `scanCode`, which is 0 for the offscreen rows and 248 for the KEY_UNKNOWN row. The third is `keyCode`, now a `std::optional<quint32>`, so that one row can expect nothing. The body sets `nativeScanCode` from the row and keeps the "ua" translator for every row. The KEY_UNKNOWN case therefore moves from "us" to "ua". A code that no hot key can name should give nothing under any layout, so the outcome should not change, but I will confirm that the layout path treats it the same under "ua".

Putting an optional into a QTest column means QFETCH needs the type registered. So I declare `Q_DECLARE_METATYPE(std::optional<quint32>)` at the top of the file, after the includes. The KEY_UNKNOWN row has no meaningful text. I give it an empty QString and compare `text` only when a key code is expected. I do not want to fix whatever text the translator produces for a press it rejects. That text is not part of the contract, and fixing it would make the test fragile.

I also need to check the edge between the two paths. A scan code of 0 must fall back to the US position whatever the layout. A nonzero scan code must go through the layout, even when it leads nowhere. The KEY_UNKNOWN row uses key 0, so it cannot succeed through the US fallback either. That makes it a clean check that an unusable code gives `std::nullopt` rather than some accidental mapping. I will replace the old comment about "another layout reads as US" with one that covers both halves.

Next is `noteSaysWhatTheDesktopMadeOfIt`. It checks the following on `KeyRecorder`. The note starts empty. After `setTrigger(u"Ctrl+Alt+Y")` the note contains the trigger. After `setRefused(true)` it no longer contains it. After the refusal is cleared and the trigger emptied, the note is empty again. `noteChanged` fires four times along the way. I plan to drop it as part of the trimming. Before I do, I need to see whether some other test still exercises the note and its signal. If nothing does, I should keep a smaller form of it rather than lose that coverage.

The test should pin down three things. The US-position codes 17, 26, 111 and 123 stay correct under "ua" when the scan code is 0. KEY_UNKNOWN yields no key code. Text is checked only where a code exists. The other test files are being consolidated in the same spirit, so nothing else in this file needs to change beyond the metatype declaration.